Armour cells in the characteristics step cannot be cleared: typing 0 or emptying the cell silently keeps the old value. Junk such as "1,5" or "14mm" is half-read and stored as its leading digits, and after leaving the cell it still shows what was typed rather than what was kept. A new troop name is also lost when Next or Previous is pressed without focus leaving the cell, as screen readers and switch access do. Make the screen, the store and the written datafile agree.

Right now storeTroop runs each armour cell through readNumber and writes the result only when it is above zero. Anything else, including an empty cell or 0, leaves the previous armour in place, so armour can never be removed. readNumber also takes leading digits and ignores the rest, so "1,5" becomes 1. Meanwhile the grid keeps showing the typed text, so what the user sees differs from what the store holds and from what the datafile gets.

I want three outcomes per cell. A cell that is empty after trimming, or a whole number equal to zero, clears the armour string. A whole positive number is stored normalised, so " 014 " becomes "14". Everything else is refused and the old value stays. readNumber by itself cannot tell "14" from "14mm", so I pair it with a whole-number check, isWholeNumber, which must accept the same forms readNumber reads ($ hex, a sign) and nothing after the digits. A negative whole number still falls through to refused. After storeTroop, storeCells writes all three armour values back into the grid, so a refused entry shows the stored value again. With an empty armour string the datafile should carry no _arm= lines at all.

Separately, next() and previous() act on the store without committing a cell still being edited. When an accessibility interface presses the button, focus never leaves the cell and the typed name is lost. I call finishEditing at the start of both, before nameTaken. The close box path still needs a check. Tests should cover each armour case against store, grid and datafile, plus a rename left by accessible Next, Previous and close.